ParseBoolean should recognise a yes/no word whose letters only become plain ASCII when upper-cased, such as "vraı" with a dotless i or "falſe" with a long s. Those are words and should read as true or false. Text that upper-cases to no known word should still raise a type mismatch.

ParseBoolean already accepts words such as "wahr" as true (-1) and reads numbers in the user's format. It probably matches words by comparing an upper-cased form, but that folding seems to handle only ASCII letters, or one character at a time, so a dotless i or a long s never becomes I or S. "vraı" and "falſe" then fail to match. The fix should upper-case the whole text with full Unicode rules before comparing, rather than adding special cases for particular characters. I still need to check exactly how ParseBoolean folds text today.

The test should pin down three things. "vra\u0131" gives -1. "fal\u017Fe" gives 0. A lone "\u0131" upper-cases to "I", which is not a word, so it must raise an AppError with Err::TypeMismatch and must not be taken as a number or as empty. The existing tests for numbers and for "wahr" have to keep passing.